The dock's launcher buttons show only icons. A user who does not recognise an icon has no way to learn which entry it starts except by clicking it. The taskbar and menu button have the same gap: a truncated window title can't be read in full, and the menu button doesn't say what it opens.

When the pointer rests on a launcher button for a moment, the entry's name should appear beside the dock. It should go away when the pointer moves off the button, a button is pressed, or the launcher box is rebuilt or cleared. This should match the behaviour of the taskbar and menu button.

Today the launcher box keeps, for each entry, its command plus the button's x position and width. It listens only for Expose and ButtonPress. On a press it uses row_item_at to turn the click's x into an entry index and runs that entry's command. The entry's name is read from the menu file but never stored, so there is nothing to show for a hover. Pointer motion and crossing events are not in the window's event mask, so the box can't know where the pointer is. That is the whole cause: no name is kept and no motion is seen.

The shared tooltip module sets the behaviour. tooltip_hover takes a part window, an item key, the text and the root x. A new key restarts the rest period, and an empty text shows nothing. tooltip_leave and tooltip_press hide the tip and keep it from coming back until the pointer rests on another item. So the launcher only has to report where the pointer is. I'll keep a names vector parallel to commands and fill it with entry->name.value_or(""). An unnamed entry then gives an empty string and simply gets no tooltip. I'll use the entry index from row_item_at as the key, which is stable within one build. The taskbar keys on the client window and the menu button uses 0. I could look the name up again from the menu file on each hover, but storing it next to the command is simpler and matches how commands are already held.

I'll add PointerMotionMask, EnterWindowMask and LeaveWindowMask to the window. One handler serves both MotionNotify and EnterNotify. It reads x and x_root from xcrossing or xmotion depending on the event type, because entering without moving still has to start the rest. When the x falls in a gap between buttons, or on a zero-width button left when the built-in images are missing, row_item_at should return a negative index, and I call tooltip_leave. LeaveNotify also calls tooltip_leave. on_press calls tooltip_press before running the command, so the tip doesn't linger over whatever the command opens.

Teardown is the edge that matters. launcher_box_clear destroys the window, so it must remove the three new handlers and call tooltip_leave on the window first. Otherwise the module may still hold a pending or shown tip for a window id that no longer exists. names must also be cleared with commands so the vectors stay aligned, since the index from row_item_at indexes names directly.

A test under a real window manager should rest the pointer on a launcher button and expect a viewable override-redirect window of class "Vestrik", instance "tooltip", showing near the dock and inside the screen. It should then check that moving off the button or pressing hides the tip, and that a different button shows its own name.